Several places open a user-chosen file with the same non-blocking open, stat and regular-file check: the zip reader, the cover picture opener and the whole-file reader. Each copy has its own refusal message. I want one shared way to open a regular file without blocking, so the rule and the message cannot drift apart.

Today read_regular_file opens with O_NONBLOCK, fstats and refuses anything not S_ISREG with a private kNotAFile message. ZipReader::open and open_picture carry their own copies of that loop. Each retries on EINTR by hand, and each refuses with its own string, kUnsupportedPicture for pictures and a literal for zips. restore_file also hardcodes the same French text. I'll expose the open-and-check step in the header as a function returning Result<UniqueFd>, with the refusal text as a parameter that defaults to a public constant. That lets the picture path keep its own message while everyone else shares one. A bool or errno-style return would push the message choice back onto every caller, so a parameter is the better fit.

read_regular_file then builds on it. It still fstats again for the size check, which costs a second call but keeps the size logic as it is. create_regular_file and restore_file switch to the public constant. Tests should check that a FIFO and a folder are refused with the default text and with a custom refusal, and that opening a FIFO does not block.